Playback goes out of step when sound or pictures are slow to arrive. This happens after a seek far from a key frame, where decoding takes seconds, or when the sound starts later in the file than the pictures. Today the clock starts anyway after a short wait and leaves the seek's target behind, and late sound is heard well behind the picture. Playback should start at the seek target with sound and picture in step.

Right now, when Starting begins, BeginStarting records startingSince. StartWhenReady then starts the clock once kLongestStart (one second) has passed, even if no sound or too few pictures have arrived. After a seek 15 s past the only key frame, the worker decodes for seconds before the first sound or picture appears. The clock runs ahead in the meantime, so playback resumes far past the target. The fix is to drop the timeout and wait as long as the worker can still make progress. The worker stops making progress in two cases. One is when it has read to the end (endOfStream). The other is when it is blocked on room in the other queue. I detect that as a full picture queue (videoQueue.HasLeadOf(SIZE_MAX)), which releases the wait for sound, or a full sound queue (audioQueue.Size() at Capacity()), which releases the wait for pictures. A shorter or longer timeout would still be wrong on a slow enough machine, which is why I am removing it rather than tuning it.

This opens a new edge case. If the clock starts before the sound arrives, that sound must not play behind the picture. The sound side has to timestamp its buffers and skip any that fall before the clock's position once the clock runs on the wall clock. The Transport field startingSince and the chrono include go away. The test should cover two things. First, that a tone starting 2 s into the file is heard at clock 2.0. Second, that a slow seek to 15 s shows frame 375 and the sound continues from the target rather than behind it.